The command-line read and state commands, and the speed benchmark, decide whether a transfer succeeded by checking whether the status bar's last text is "Finish". That ties success to a display string that could change or be reused. The engine should report how the most recent transfer, Get Protocol State included, actually ended. Callers should judge success from that report, not from UI text.

Today the engine tells an observer how a transfer ended through ReportTransferEnd. Nothing can ask it afterwards. So RunRead, RunState and the benchmark's RunTransfer all scan the main status for "Finish". The Get Protocol State path doesn't even go through ReportTransferEnd: OnProtocolStateReply just sets "Finish", and GiveUpProbe sets "Disconnect". I'll keep an optional TransferEnd in the engine, exposed through a const accessor. ReportTransferEnd records the outcome, OnProtocolStateReply records Finished, and GiveUpProbe records Failed. The value should be empty while a transfer runs and after a cancel or a leave. I still need to check that the start paths and CancelTransfer clear it, because a stale Finished would mislead the CLI. The benchmark keeps the "Finish" log entry only to time the wall clock, once completion is known.

The line speed table is moving out of the header into its own .cpp, so kLineSpeedCount is no longer constexpr. That breaks kSweepIdle's in-class initializer. I'll make kSweepIdle 0xFF, a value no speed code reaches. Tests should check that a full Read Camera leaves Finished, and ideally that a failed probe leaves Failed and a cancel leaves nothing.